Every engine callback in the process handlers begins by hand-adopting the raw pointers it receives into wrappers. This is repeated across many handlers, and a missed adopt leaks the engine's reference. Callbacks should take already-wrapped arguments, so reference ownership is handled once and consistently.

Right now TWebBBrowserProcessHandler::BeforeChildProcessLaunch takes a cef_command_line_t* and wraps it with ICefCommandLine::adopt before forwarding it to OnBeforeChildProcessLaunch. RenderProcessThreadCreated does the same with ICefListValue. The render process handler and the app-level handler repeat this pattern. BeforeNavigation even has to adopt its arguments only to release them. The engine hands over a reference with each pointer, and every method has to remember to take it. I want the callbacks registered through engine_thunk to take the wrapped types, ICefCommandLine or ICefListValue, by const reference. Adoption then happens in one place, and these methods just forward. This probably means engine_thunk has to adopt each raw argument into the parameter type it deduces, and that still needs checking. The headers change to match. Types with no named wrapper, such as the scheme registrar, request and DOM node, use engine_ref<T>. A test should check that after a callback returns, each argument's reference count is back where it started, including callbacks that have no handler assigned.